The unit tests carry assertions that repeat what other checks already pin down, and some tests check things unrelated to their names. I want them trimmed so each test makes its point once, stays easy to read, and keeps covering the behaviour that matters.

The `Model` test named for lookups by tag and refusal of bad references also calls `s.emptyFrames()` and asserts the result: exactly one frame, no groups, an empty name. That has nothing to do with lookups. It makes the test say two things. Before I drop it, I need to confirm that `emptyFrames` is still exercised somewhere else, probably through the form and scripted-run tests. If it isn't, the check should move to its own test rather than vanish.

In the `ErrorText` test, `Str(5LL)` expecting " 5" is redundant. `Str(0LL)` already covers the blank before a non-negative integer, at its boundary. `Str(-3LL)` covers the negative case, and `Str(2700.0)` covers a positive value. With the 5LL line gone, the rule in the test's name is still pinned from both sides. No production code changes.